Quick View is moving to a model that draws each row on demand. The model needs a way to show only the date of a run, as plain month-day-year with no leading zeros and no time of day. It must match the date part of the existing run-instant text so the two forms read alike.

Today RunInstantText formats a whole instant as "%d-%d-%d %02d:%02d:%02d", with the date as month-day-year without padding and the time of day after it, and it returns "-" for an invalid value. Nothing gives just the date in that same form. ShortDateText is close, but it cuts the year to two digits. The runs model probably wants a date-only text, for example to group rows or to show a date heading, so I am adding RunDateText beside RunInstantText and declaring it in the header. The header comment says it is the date of RunInstantText.

I am building it from GetMonth, GetDay and GetYear with std::to_string. There is no format string and no fixed buffer, because nothing needs padding. It keeps the same "-" for an invalid instant so callers treat both texts alike. A test should check that a date like 3-5-2026 comes out without padding, that it matches the prefix of RunInstantText for the same instant, and that an invalid DateTime gives "-". While I am in this file I am also fixing the include order so text/messages.h sorts after base/text_util.h.